The auto-detect tests wait on the real clock. Every silent port setting has to sit through its reply time-outs, so these two tests can take up to a minute each and depend on machine speed. They should run in no time at all. They should also check exactly how many time-outs and handshakes a search costs, not just that it eventually went idle.

Right now the fifteenth-setting test and the other-model fallback test start a read and call WaitIdle(60000). That means three handshakes per silent setting, each one waiting out the reply timer in real time. With 14 silent settings in the first test and 7 in the second, that adds up to seconds of wall time. It is also fragile under load. The other suites that touch the reply timer are dropping elapsed-time checks in favour of checking the timer's configuration, so this file should stop measuring the clock too.

I want a fixture helper, RunWithTimeoutsAtOnce(int *timeouts). It drives the event loop and fires any pending reply timer straight away instead of letting it run, counts each time-out it forces, and returns once the read is idle. Because every time-out is triggered explicitly, the count becomes something I can assert. Each silent setting costs exactly three handshakes, each ended by a time-out, so the first test expects 14 × 3 time-outs. It also expects 14 × 3 + 1 "PROGRAM" writes, the extra one being the handshake on the setting that answers. The fallback test expects 7 × 3 time-outs: the one answering setting on port 3 gets no time-out, and the fallback's own handshake is answered. The helper needs a bound so a loop that never goes idle fails instead of hanging. I still need to check that the fake port's writes support count().